Text lookups through the SQLite layer, such as a code lookup on LTRIM(RTRIM(Codigo)), must find exactly the rows whose value folds equal to the searched text. That holds whichever key the index keeps for a value, and the lookup should still narrow by index. The query-composition test must expect the new folded form of the comparison.

The test checks two things in the JSON record of what the system sends. The original statement must still contain LTRIM(RTRIM(Codigo)) ='1'. The SQLite form sent for SS_MA_CUENTAS currently must begin its WHERE with "((CASE WHEN LTRIM(RTRIM(Codigo)) ". The folded comparison built by ComparacionPlegada is changing elsewhere so that one index lookup finds the folded match under either key form. The new sent text probably starts with a single parenthesis and a CASE on length(CAST(LTRIM(RTRIM(Codigo)) ...)), so the old prefix no longer matches.

I only update that one expected prefix. I keep it a prefix instead of spelling out the whole folded expression, because the exact shape is pinned by the conversion cases in the other test file. The original-text check and the assertions on sql[1] and sql[2] stay as they are. The schema test that compares hits against PlegarTexto covers whether the right rows are found.